Every extractor that keeps an item repeats the same steps: write its listing row, write its file, and on failure report the error under its own name and stop. The copies already drift. I want one shared step so every writer lists and writes items identically.

Today each writer calls WriteListRow and then WriteItemFile with its own arguments, and on failure calls ReportLastError with its name and __LINE__. CreateVbForVh is where the copies have drifted apart: its listing row reports shownSize, but its file is written with bodySize. I plan to put the sequence in one helper next to WriteItemFile. The helper takes the writer's name, the extension, index, count, offset and size, plus padding and the listing's extra value, both defaulting to 0. CreateSeq can then pass PaddingToFour and furtherCount, and the game formats can pass their optional padding. Because there is a single size, CreateVbForVh will write its file with shownSize. I need to confirm that this is the size the .vb file should have.

There are some side effects. The reported line number now comes from the helper, not the caller, but the writer name still says who failed. The helper's size is 32-bit, so CreateVbForSShd casts bodySize to 32 bits, as its listing row already did. Every writer that repeats this sequence needs converting, including the VH, SShd, INST, SEQ and game-format writers. Tests should check that the listing row and the file agree on offset and size. For SEQ, they should also check the padding and the further count. They should check that a failed write still stops the writer and returns 0 or false.